When a DVD source is limited to some chapters of a title, the one-line title summary still reports the whole title's length and chapter count. It should name the chosen chapters and their length. The user's language lookup should also live beside the other disc helpers, since the wizard's new disc controls need it as well.

Today TitleSummary takes only the layout and the title. It always prints "Title N of M, clock, K chapters", where M is the larger of layout.discTitles and the number of listed titles. A chapter range the user picked never shows up. The command-line disc print and the wizard's new disc label both need the summary to match what will actually be converted. So I give TitleSummary an optional DiscChoice pointer, defaulting to nullptr so existing callers still build. When the range is valid and is not the whole title, it says "chapter N" or "chapters A to B" and uses ChosenDurationMs for the length. The validity check requires firstChapter at least 1 and lastChapter not below firstChapter. Anything else, such as an unresolved choice or the full range, falls back to the old text, with "chapter" singular for one.

UserLanguage is currently declared in the disc input header under media::disc. I move it here into media, next to TitleSummary. The printer's call changes to media::UserLanguage. Tests should pin down the single-chapter form, the range form, the full-range fallback, and a null choice.